The control snapshot that the binding layer reads and fills still uses the form's widget names, such as Edit5 or ComboBox22. A reader cannot tell which channel or setting a field belongs to, so tests are hard to review and easy to get wrong. The snapshot is being regrouped by panel and channel with meaningful names, and the error-code header is moving out of the link area. The entry-check and relay-setting tests need to follow both moves. They must keep checking exactly the same behaviour: the fixed order of checks, the messages, the captions and the return code.

The entry-check test currently sets up each case as a list of pairs. Each pair holds a pointer to a std::string member of ControlValues and the text to type into it. The loop resets the values with ValidEntries(), assigns each pair through that member pointer, and then calls CheckEntries. For a case with non-empty text it expects 17 and exactly one message box with the given text and caption. For a case with empty text it expects 0 and no box. The case with the single "-" passes because only the characters are checked. The first assertion types " -12.5 " into Edit5 and expects it to be accepted.

ControlValues no longer has flat members. Channel fields now live under channels[0] and channels[1], and general ones under general. The polynomial coefficients sit in an array. A pointer of type std::string ControlValues::* cannot name channels[1].rangeMin or polynomial[3], so the table's type no longer fits. I could chain member pointers or store a channel index together with a ChannelControls member pointer. Neither handles general.serialNumber and the channel fields in one uniform way, and a single case can mix the two. Instead, each case gets a captureless lambda that edits a ControlValues&, stored as a plain function pointer. This keeps the array constexpr-friendly and lets each case read as the assignments it performs. The loop then becomes a single c.type(v).

The risky part is translating every old widget into the right new field, because a wrong field would still compile and could make the test pass for the wrong reason. I can check the mapping against the old channel number table, which paired each channel-1 control with its channel-2 control and its model field. Edit1 and Edit13 carry diap_max, so they are rangeMax. Edit2 and Edit14 are rangeMin. Edit3 and Edit15 are shift. Edit5 is setpoint1. Edit6 and Edit18 are hysteresis1, which is his1. Edit7 is setpoint2. ComboBox22 and ComboBox24 are hysteresisStep. Edit9 through Edit12 are koef0 through koef3, which becomes polynomial[0..3]. That puts Edit21 at channels[1].polynomial[0]. Edit53 is general.serialNumber.

The multi-field cases exist to pin down check order, and they must keep it. The serial number is checked after channel 1's range minimum but before its maximum. So a bad serial number together with a bad rangeMax must still report the serial number under the general caption. An empty rangeMin together with an empty serial number must still report the minimum under the channel 1 caption. In the same way, setpoint2 beats hysteresis1, channel 1's fourth coefficient beats channel 2's minimum, and channel 2's maximum beats its shift. The ComboBox24 message still ends in "уставки", unlike channel 1's, and the expectation keeps that text.

Only the include path changes elsewhere: error_codes.h moves from link/ to messages/, matching the other sources. The relay-settings table below keeps the same device types, masks and expected questions. I am only joining the wrapped initializer lists onto single lines, so there is no behavioural change there.

The test should keep pinning down several things. The first failing field in the fixed order must win. The return must be 17 on failure and 0 otherwise. There must be exactly one box, with the exact text and the exact caption, including the general caption for the serial number. Valid text with surrounding spaces and a sign must be accepted. The lone "-" must pass the character check. Every case must exercise a field of the intended channel, and for that the mapping above is what I need to get right.